Every line appended to the file-backed handoff run journal currently makes sure the folder exists and opens the journal file again. Records arrive often on the main thread, so that is needless filesystem work on each append. The journal should keep writing to the same file for its whole life until it is emptied, and still create the folder on the first record.

Right now appendLine, for a file-backed journal, calls create_directories on the parent path, opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600, writes the line, and lets a local FileDescriptor close it. I want the descriptor held as a member, appending_, which is opened lazily by a small open() helper and reused by later appends. The directory step only matters when the first open fails with ENOENT. So I try the open first, and only on that error do I create the directories and open again. That skips the folder check entirely once the file exists. The FileDescriptor include moves to the header, since the member needs the type there.

clear() removes the file, so it also has to close appending_. Otherwise later appends would go to an unlinked inode and nothing would be readable. After clearing, the next append reopens and recreates the file. Because O_APPEND stays, every write still lands at the end. Tests should check three things: appending to a journal whose folder does not exist yet works, several appends read back in order, and records after clear() are stored in a fresh file and read back correctly. The header comment needs updating to say the file stays open until the journal is emptied.